Two presentations of the same compound manifold that differ only in the order of their open tori without coordinates produce the same code, yet keep differently numbered molecules and show different shapes. Their kept molecule and shape should be the same, so equal manifolds look equal.

NumberLeaf numbers the leaf's atoms by the given order and then ranks the edges inline. It builds a TEdgeRecord for each edge, stable-sorts the indices by record and numbers the edges from 1. Open tori without coordinates all look the same to the code, so the search keeps whichever order they happened to start in. After the search, the compound code path needs to renumber those tori by the atoms they bound. Once that is done, the edges have to be ranked by the same rule again. Keeping two copies of the ranking loop would let them drift apart, so I am moving it into a shared NumberEdgesByRecords in the molecule code file. NumberLeaf will call that helper, and so will the new renumbering step.

Behaviour in NumberLeaf should not change. The helper collects edges through ObjectsOfKind rather than MoleculeEdges, so it is probably worth checking that both return the edges in the same table order, because the stable sort keeps equal records in that order. A test should build two presentations that create the open tori in different orders and check three things: the codes are equal, the kept molecules agree in numbering and gluings, and BuildSeifertAtomCode compares equal.